Code that only holds the generic level-context interface cannot reach a level's main "g_level" entity list or its render-to-texture lists, because only the concrete level class offers them. Model collision setup needs to find these lists through the interface, so the concrete level must answer those queries when asked through it.

The concrete level class already has getMainEntityListOwner, getNumOfR2tEntityLists and getR2tEntityOwner, but they are plain non-virtual members. The interface iLevelContext is gaining virtual versions of the same signatures, with defaults that return null or 0. Even if the level's methods stay unmarked, they still override the new virtuals because their signatures match, so calls through the interface reach them, and collision context setup would see the main list and the r2t lists. Marking the three methods override makes the compiler check that the signatures match the new virtuals exactly, including const and return type.

getAudioEntityListOwner and the name-based getEntityOwner stay non-virtual, since the interface declares nothing for them. The name lookup the interface provides, findEntityOwner, is built on the indexed getEntityOwner, which is already an override. A test should call these three through an iLevelContext reference and check that the level's real lists come back. It should include the case with zero r2t lists.